Adding a number to a const string (string + int, string + double, and so on) copies the left string and then appends the number's text, which can allocate twice. It should produce the same result and end capacity with a single allocation, since this is a common hot path.

Today, operator+ for a const BasicString and a TextNumber copy-constructs a new string from left and then runs +=. The copy allocates for left, and appending the digits can grow the buffer again, so one expression may cost two allocations plus a copy. The rvalue overload can reuse left's buffer, but the const-reference one cannot. My fix is to format the number into a 32-byte stack buffer with tamblix_detail::number_text, then build the result in one step from left's bytes and the digit text. For that I add a static BasicString::concat(a, na, b, nb) that allocates once.

I choose its capacity to match what copy-then-append would have given, so anything relying on capacity growth behaves the same. I still need to check that 32 bytes covers the longest text number_text can write for every TextNumber type, floating point included. An empty left should end up with just the digits and not touch empty_buffer. Tests should compare the result and capacity against the old copy-then-append path for negative, large and floating values.